The desktop app and the command-line client share the same data folder, config.json and local-gallery.json, but the desktop app behaves as if it is the only writer. When it saves settings, it overwrites a change the client made in the meantime. When it saves the gallery manifest, it can replace a newer manifest the client just pulled. It also never notices while running that the client changed either file. So logins, logouts and setting changes made from the command line are lost or ignored until restart. The app should respect and follow changes other programs make to these files.

Today GalleryStore keeps one AppSettings in m_settings. writeSettings hands the whole record to AppConfig::saveSettings, which replaces the file. adoptAndSave writes the encoded manifest through AppConfig::saveLocalStateBytes with no regard for what the file holds, and clearLockedGalleryData writes an empty state the same way. Nothing reads either file after the constructor. The cause is that the store has no notion of "what the file held when I last touched it", so it cannot tell its own edits from someone else's.

I'll add m_settingsOnDisk, set in the constructor right after the settings load and updated whenever we read or write. writeSettingsOver then asks AppConfig::saveSettingsChanges to apply only the fields where m_settings differs from that base over the current file. That call runs under the lock, which lives on the AppConfig side. If the result differs from what we hold, we call setSettings with it. writeSettings keeps its catch-and-log behaviour but routes through this. reloadSettings re-reads and drops unsaved edits.

A simpler option would be to reload the file before every save. I prefer a three-way merge via mergedSettings because it also lets the watcher merge incoming changes without losing our unsaved edits. For the manifest, a private saveLocalState wraps saveLocalStateBytes in its keepNewer mode and passes our server URL and updatedAt. If the file already holds a later manifest of the same server, nothing is written and we adopt that one with setState. clearLockedGalleryData must use replace mode, since an empty state would never win the newer check.

To follow other programs live, watchDataFolder creates a DataFolderWatcher on the support folder for both files. It does this once; a second call is a no-op. The watcher's signal drives adoptFilesChangedElsewhere, which adopts settings, then local state, then emits filesChangedElsewhereAdopted so callers or tests can wait on it. Our own writes must not bounce back. For settings, a read equal to m_settingsOnDisk is ignored. For the manifest, localStateIsOwnLastWrite probably serves that role.

Per the header, a session token that vanishes locks an open session as a 401 would, and a token that appears unlocks a locked one once the server accepts it, as start-up would. The part that handles this still needs careful review. I'm also making the periodic pull interval an Environment field, passed into periodicPullLoop, so tests can shorten it.

Tests should pin down several cases:
- A field changed on disk by another writer survives our save of a different field.
- A newer manifest in the file is kept and adopted.
- A cleared lock still empties the file.
- Our own writes trigger no adoption.
- Token removal and appearance lock and unlock as described.